The dialog host's edit boxes and self-drawn dialogs are missing some ordinary window behaviour. A replacement made without undo should leave nothing to undo. A font set on one edit box should be reported back by that box while other items keep their own font. A dialog, once shown, should be told it is the active window. Code ported from the native toolkit expects all three and misbehaves without them.

Today the EditBoxes test checks only that a no-undo selection replacement produces the expected text, "x" followed by the two Hebrew letters. It does not check the undo state afterwards. I want editUndo on that box to return 0 after such a change. The font round trip is next. I create a font with height 31, send MsgSetFont to the box with its handle, and expect MsgGetFont to return that exact handle. The IdPlain item must keep a different font. That last check is the edge case that matters: the font has to be stored per item, not in one shared dialog-wide slot that every item would then report. I delete the font at the end so the test does not leak it.

For the dialog that draws itself, the test already looks through gLog for a size message carrying the client size. I'll add a similar scan that looks for MsgActivate with a low wParam word of 1, meaning the window became active. Checking the whole log is better than checking one position in it, because the order of activation relative to sizing is probably not fixed. The host code behind these calls still needs a look: the undo buffer, per-item font storage, and sending activation when a dialog is shown.